When someone picks a processor model and enters it without a processor connected, the Setup window should offer what current firmware offers. Today the params still assume an older firmware date. The auto-mute and power-save controls should be available offline, as they are on a current processor, so an offline setup can use them.

Today DspParams starts with firmwareDate set to 201007. Nothing overwrites it when a model is chosen offline with EnterModel, so the setup window gates its controls on that old date. I think that is why comNoSigMute and optAmpStb come up disabled for a model that, on a real processor with current firmware, would have them. Patching the setup window to ignore the date when offline would scatter special cases. I would rather have the params' starting firmware date be the current firmware, as a named constant in the device model, so every firmware-gated feature follows from one value. A connected processor still reports its own date and overrides it.

In the test I build a core with a fake link and no processor. I check optMachine8 and enter the model. Then I assert that firmwareDate is 211212 and that, after clicking btnSetup, comNoSigMute and optAmpStb are enabled. I also drop the edtAmpStb-enabled expectation from the power-save test so that test stays on the setup word it sends. The picker's initial selection and other firmware-gated features probably need a look too.